Plain writes and positioned writes to the temporary file run through two separate retry loops. The plain one appends through the descriptor's implicit file position and counts m_i64Size up by hand, so it is correct only while that position matches the tracked size. Appends should land exactly at the tracked end of the file, whatever the descriptor's offset is. Size tracking and short-write, EINTR and error handling should behave the same for both calls.

Today `write()` loops over `::write(m_iFd, ...)`, which writes at whatever offset the descriptor holds. It retries on EINTR, reports `fail(RESULT_WRITE_FAILED, ...)` on errors or zero-length writes, and adds each chunk to `m_i64Size`. `write_at()` checks the range against `m_i64Size`, then runs its own `pwrite` loop at an explicit offset. The plain `write()` loop works only while the kernel's file position equals `m_i64Size`. `pwrite` leaves the position alone, but anything else that moves it would make an append land in the wrong place while the size bookkeeping still grows. The two loops also have to be kept in step by hand.

I'll move the `pwrite` loop into one private helper that takes an offset, declared next to `fail()` in the header. `write()` calls it with `m_i64Size`, and `write_at()` calls it after its existing range check. The helper raises `m_i64Size` to the highest offset written, using `std::max` (which needs `<algorithm>`). Because of the range check, this never changes the size for `write_at()`. For appends it advances the size chunk by chunk, as the old loop did, so a partial failure still leaves the size matching what actually reached the file. `write()` keeps returning a sticky `m_iError` before touching the descriptor. A test should interleave `write()` and `write_at()` calls and then move the descriptor's offset. It should check that later appends still land at the tracked end and that the reported size matches the file's length.